When a page is drawn in parts (bands), text whose glyph ink runs beyond the box its font declares can be dropped from a part that only that overrunning ink reaches. Drawing the page whole shows that ink. Parts drawn separately should show exactly what the whole page shows.

Right now the renderer decides which pixels a text run paints from `GlyphRun::BoundingBox`, grown by a single pixel with `GrownByPixel`. That pixel covers smoothing, but fonts declare boxes that their glyphs overrun. When a band holds only such overrun ink, the run is clipped away and the band loses ink that the whole page shows. The glyph mask source already allows for this with a reach of two ems plus two pixels, taken from the largest absolute entry of the glyph matrix. I want that same reach in the area test. So I'll move the calculation into a shared `GlyphInkReach` in the glyph run header, have the mask source call it, and add `GlyphRun::InkBounds`, which grows the box by that reach. Then `ShowRun` can use `InkBounds` in place of the one-pixel growth.

There are a few edge cases. An empty run's sentinel box (the `kFixedMax`/`kFixedMin` values) has to pass through unchanged. The reach should be capped at 32767 pixels before converting to fixed, since a box grown past that already covers any device, and the inset must saturate. Widening the area alone won't make bands match if coverage depends on where the box starts, so the rasterizer probably also needs integer accumulation in absolute coordinates, and that deserves a look. A test should draw a glyph whose ink overruns its declared box, render the page in bands split just past the box, and compare the bytes with the page drawn whole.